In the terminal desktop, the code editor's completion list and argument tip don't show up usefully. The editor's owner can fill the list and the tip, but the text-mode frame gives the user no readable view of them. The list should appear on the rows under the caret, aligned to the start of the word being typed. Each entry should carry its image's name in brackets, such as "[method]" or "[class]", and the selected entry should be marked and shown in reverse. The tip should sit one line above the caret with the current argument in bold. Without this, completion is unusable in terminal mode.

The code editor already lets its owner drive completion through its event sink. On showCompletionList, completionListShow gets a CompletionList to fill with items, an image list handle and an image mode. For an argument tip, tipKind and tipShow let the owner set the tip text and the current argument index. The graphical side presumably draws these as popups. The terminal desktop renders forms into a character grid, and it probably does not draw these popups in a usable way yet. That rendering is the gap I need to close.

Placement comes first. The caret row is the anchor, so the list goes on the rows below it, starting at the column where the current word begins rather than at the caret. That way the entries line up with "Dr" as the user types. The tip goes one row above the caret, so neither popup hides the line being edited. The terminal cursor must stay on the caret row while either popup is visible, because the real cursor still matters to the user.

A terminal cannot draw the image bitmaps. I want the entry's icon to become text, so I will look up the image list by its handle, take the key of the item's image index, and print it in brackets before the entry's text. This depends on the image list on the form holding images whose keys are the names users expect. Registering a known, fixed set of completion image keys in a fixed order keeps index 3 meaning "method" and index 0 meaning "class" across frontends. The selection needs a ">" marker in a leading column, and reverse video on that row starting at the marker, so it stays visible even without colour. For the tip, I need to find the span of the current argument inside the signature text. I will split on commas inside the parentheses and set Bold on just that span, so that with setArgument(1) "y1" is bold and "x1" is not.

Several edge cases need care. A caret near the bottom may leave no room below, so the list probably has to flip above or be clipped to the frame. A caret on the first row leaves no row for the tip. The list may have no image list, or an image index outside it, and then the bracketed name should just be left off. Long entries and long tips need clipping at the frame's right edge. Escape must close the list before the tip is shown, so the two popups never overlap.

The test should build a main window with a partial word, attach an image list populated with the completion keys, and install a sink that fills three items and a four-argument tip. It should select the second item and render. Then it should check the three rows under the caret, the marker, the reverse attribute and the cursor row. It should also check that the tip sits on the row above, with only the current argument bold. It must clear the sink afterwards so the editor does not keep a pointer to the stack object.